Two of our benchmark programs each carry their own copy of the same console reporter. It keeps the best CPU time of every benchmark and prints ratios against targets at the end. The copies have already drifted: their explanatory comments differ, and any fix to one has to be made by hand in the other. We want one shared definition that both benchmark programs, and any future ones, use. The console output and the ratio lines printed at the end should stay exactly as they are now.

Today this benchmark file and the regex benchmark each define a RatioReporter class inside an anonymous namespace. Each copy derives from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter, skips runs that are not RT_Iteration or that errored, converts adjusted CPU time to seconds, and keeps the minimum per benchmark name in a std::map. PrintRatio looks up two names and returns silently if either is missing or the denominator is not positive. Otherwise it prints both times in milliseconds and the ratio, plus "ok" or "MISSED" when a positive target is given. The code is identical in both files; only the comments differ. That is pure duplication, and it invites drift.

I'll move the class into a shared header, ratio_reporter.h, and include it from both benchmark files. Because the class moves out, this file no longer needs its map include. The string and vector includes stay, since other code here probably uses them. The cstdio include stays as well. The new header has to pull in map, string, vector, cstdio and the benchmark header itself so it compiles on its own. It also has to declare the class in the quorvane namespace, probably not in an anonymous namespace inside a header. I still need to check the main functions: they call PrintRatio on the class by its bare name, so name lookup must still find it. The build rules for both benchmark targets also need a look, so that the header's directory is on their include path.

No behaviour should change. To check that, I'll run both benchmarks and compare them with a run from before the move. The ratio lines should keep the same format, and "ok" or "MISSED" should still appear only when a positive target is given.